When a form file is loaded, a font's Height is taken at face value. A corrupt or hostile file can set an enormous height, and the font then asks for a huge glyph cache. Heights read from form files should stay within a sane range, while everything else about font loading behaves as before.

Right now the TFont registration binds the "Height" property straight to TFont::SetHeight. Whatever integer the streamed form holds goes directly into the font. A form file is outside input, so a wild value like INT_MAX or a huge negative number can reach the font and probably drives a giant glyph cache allocation later. I don't want to change SetHeight itself, because code that sets a height programmatically is trusted and may have its own reasons. So I'll bound the value only at the streaming boundary, with a lambda setter that clamps to -4096..4096 before calling SetHeight. The range is symmetric because negative heights are legitimate (they probably mean character height rather than cell height). Clamping keeps an odd file loadable instead of rejecting it outright.

The getter stays TFont::Height, so writing a form back out is unaffected. Clamping needs <algorithm>. A test should stream a form with an out-of-range Height and check that it reads back as 4096 or -4096. It should also check that in-range values pass through untouched.